In real-number fields (float and pair formats), a comma typed or pasted by the user isn't accepted as a decimal point. Also, a second separator can slip into one number, or one into its exponent, and the text then reads as a different value. Commas should be taken as points, and insertions that would leave a number badly formed should be refused.

These fields hold numbers that never carry thousands separators, so a comma can only mean the decimal point. I want one pure rule, declared next to CheckRangeValue and FormatRealValue, that the editor calls on each typing or paste. I give it the text before the selection, the inserted text and the text after, and it returns the piece to insert with its commas turned into points. If the result would break a number, it returns nothing. Keeping it free of the widget makes it simple to unit-test. The editor still has to be wired to call it for float and pair formats.

The check runs on the whole resulting text. For a pair format I split it at the first "/" and check each half. A half fails when it has more than one point, or a point after an 'e' or 'E'. An insertion that carries no separator is returned at once, so plain digits, signs and exponents are never refused. Tests should cover these cases: a comma becoming a point; a second point refused within one number but allowed in the other half of a pair; a point after the exponent refused; replacing a selection that already holds the old point; and separator-free text passing even when the existing text is already malformed.